In the company info window, pressing Enter in the payment-term field on the invoice page does nothing useful: the typed term is not added to the list, so keyboard users have to reach for the add button. Enter there should add the term. Enter in any field must still press no button of the window, which stays open and untouched.

The test enterInAFieldPressesNoButton types Enter into a field on a given page and then checks that the window is still visible, that no open prompt appeared, and that the colour prompt count fits the page. It also checks that the term list still holds 4 entries for every row. That last check encodes today's behaviour, where Enter in txtPmtTerm is swallowed. Once the form treats Enter in that field as "add this term", the list grows by one for that row only. I need to wire txtPmtTerm's Enter to the same path the add-term command uses. I should not lean on a default button, because that is exactly what this test forbids for every field.

For the test, a single hard-coded count no longer fits. I will add a termsAfter column to the data table: 4 for the company-name and email rows, 5 for the payment-term row, with a short note on why. The rest of the test stays as it is. So the test still pins down that the window stays visible, that no open prompt appears, and that the colour prompt fires only on the general information page. Enter must never close or commit the window. I should also check how an empty term field behaves on Enter, so a blank term is probably not added.